Today the agent initialises only the Redis digest code explicitly at startup. The other protocol decoders it carries (divoz, Mongo, MySQL, PostgreSQL, Redis digest levels, the TCP sniffer, pcap and the query agent) are presumably set up by static initialisers, so their order is not fixed. Their tables and settings should be built explicitly in a known order before any task starts, giving predictable startup behaviour.

Right now Entry starts the resolver cache, calls rza::core::digest::redis::Init directly, and then builds the Wiring and its tasks. The other protocol packages the program links in probably build their tables and settings objects through namespace-scope static initialisers. Nothing in this agent drives those decoders, but they still run before main in whatever order the toolchain picks. I want them built deterministically instead. So I am adding one InitDecoders function that calls an Init for divoz, the Mongo, MySQL, PostgreSQL and Redis digestlevel packages, the TCP sniffer, queryagent and pcap, and then the existing Redis digest Init. Entry calls it in the spot where the single Redis call sits now, so the call still comes after StartResolverCache and before the first task is created. I am not scattering these calls across the places that use them, because none of them are used here, and one startup function keeps the order in a single place.

The packages also have to change. Each one needs an Init, and its statics need to become default-constructed and filled in later. That is why StringChoose gets a default constructor that allows nothing until it is assigned a configured value. Tests should check that an unassigned StringChoose rejects every value, and that after InitDecoders each decoder's settings accept their listed choices. I still need to check whether any Init depends on another having run first.